The plugin's only adjustable settings besides Drive are the oversampling choices: playback factor, render factor and filter family. They live in a dedicated oversampling-only structure. I want a DC filter that users can switch on or off. It should be saved with the project, marked as a project change to the host, switchable while playing without allocating or clicking, and free of added latency. Adding it means the plugin's settings have to become one general set of choices rather than one hard-wired struct, and the oversampling tests have to follow so they keep proving latency, aliasing, block-independence and host notification.

Today the oversampling tests lean on `OversamplingSettings`. They walk `everyPlaybackChoice()` and `factors`, ask `factorFor (offline)` which factor applies, compare `.filters` and `.playback` against `off`, and drive the processor with `setOversamplingByUser`, `setOversampling` and `getOversampling`. The default drive comes from `DriveParameter::defaultValue`. All of that assumes the user's settings are exactly three oversampling fields, so a DC filter choice has nowhere to go.

I could give `OversamplingSettings` a fourth member, but the name would then be wrong. Every new setting would also need its own setter, equality, saving code and test helpers. The other test files already point to the better route. They use a general `torva::SettingsValues` keyed by setting descriptors in `torva::settings`, with `valueOf`, `isOn` and `with (setting, value)`, and the processor offers `setChoices`, `getSettings` and `setChoiceByUser (setting, value)`. Questions that used to be methods on the struct probably belong to the signal chain: `torva::SignalChain::oversamplingFactorFor (settings, offline)` and `warmUpFor`. I will build this file on that same model rather than a local one.

In this file the mechanical changes are small. `everySettingPlayedOrRendered` returns pairs of `SettingsValues`. The factor loops use `torva::oversamplingFactors`. The "off" comparisons use `torva::settings::oversamplingOff` through `oversamplingFactorFor`. `nameOf` becomes `describe`, `.filters` becomes `filtersOf (settings)`, and user switching inside the playback lambda goes through `chooseByUser`. The exact-after-Off check uses `torva::defaultDrive`. I only reformat the assertion and leave it the same: bit-identical to `sigmoid` with 0.4f and the level-compensation gain. The "not on offer" test keeps its cases and compares `getSettings()` after `setChoices`. Those helpers probably live in the shared test-support header and need checking there, since `playbackAt` now has to return `SettingsValues` and still default filters to linear phase.

The host-notification test needs the most care. It used to hand whole settings objects to `setOversamplingByUser` and expected five dirty notifications. With per-choice setters each call changes exactly one choice, so I rewrite the sequence as single steps. First the playback factor goes to 8, which changes latency. Then the render factor goes to 16, which leaves the playback latency alone. Then the filters switch to low latency, which changes latency. Then playback goes back to 1, which gives zero latency. Then rendering goes back to 0, which has no effect while playback is off. Finally I turn the DC filter on. The latencies the host sees should still be the same three values, and the last step pins down that the DC filter adds no latency. The dirty count rises to 6 because every user change, including the DC filter, must mark the project changed.

There are edge cases. Casting `OversamplingFilters::lowLatency` to `int` for `setChoiceByUser` assumes the filter choice's integer values match the enum. The save test relies on the same thing, so I'll keep them consistent. A render factor of 0 means "same as playback", and the test still has to treat it that way. The block-length and mono checks only cover `everyPlaybackChoice()`. Whether that set now includes DC-filter-on variants is worth a look, but determinism should hold either way.

Elsewhere the bypass, realtime and save tests move to the same types. The realtime sequence mixes in `.with (dcFilter, 1)`, and the save format gains `DcFilter="on"`. Here the tests should pin down unchanged latency reporting, impulse placement, aliasing falling with each factor, bit-identical output across block sizes, and one host notification per user choice.